A record read from a JSON object rejects a repeated key only when that key is one of its declared fields. A repeated unknown key is skipped without comment. Some document formats treat any repeated key as an error, and readers of those formats need a way to get "duplicate field `x`" for undeclared keys as well. All existing callers should keep today's behaviour unless they opt in.

Right now `read_from_object` walks the object's members and matches each key against the declared `Field`s. It tracks declared keys in a `seen` vector and returns `duplicate_field` with the key and its position on the second hit. An unmatched key just hits `continue`, so nothing about it is remembered. I'll add a mode to `read_record`, defaulting to the current behaviour so existing callers compile and act the same. It goes through to `read_from_object`. In the strict mode, unknown keys go into a set, and a failed insert returns the same `duplicate_field` error used for declared keys. That keeps messages and positions consistent. I'll use a hashed set of `string_view` rather than a vector because an object can carry many unknown keys and a linear search would turn quadratic. The views point into the `Value`'s members, and those outlive the call. `read_from_object` also takes an unused struct-name parameter, which I'll drop while changing its signature.

The header has to declare the enum and the defaulted argument, and its comment on the rules needs updating. Because errors are checked in document order, the first repeat should be reported at the position of the second occurrence. Tests should cover four cases: an unknown key repeated under the default mode still succeeds, the strict mode fails on it with the right key and position, declared duplicates still fail in both modes, and the array form is unaffected.